When a Windows host opens its sign-in channel with "secureLoginHello", the receiver drops the message. The pairing and identity control messages all go to a do-nothing handler, so a Windows sign-in screen can never be unlocked from the receiver. The receiver should answer a host's opening of the sign-in channel. Reads from the relay credential store behind saved computers should also appear in the connection start-up trace.

Today handleControlJSON sends every streams::PairingControl to an empty lambda, with a comment saying this receiver runs neither remote pairing nor the secure sign-in stream. SecureLoginStream is already included, and handleSecureLoginRecord exists for the records. What is missing is the step that opens the channel. I will declare handleSecureLoginHello(const nlohmann::json&) on VideoReceiver and put its body in a new VideoReceiverSecureLogin.cpp, listed in the file map at the top of the file. The control dispatch calls it only when pairing.type is "secureLoginHello". Every other pairing message is still ignored, because remote pairing is not part of this work. A separate file keeps the sign-in handling out of the already large receiver sources.

VideoReceiverServices also gains a shared_ptr<RelayCredentials>. The main program builds the store over the secret store, derives remoteCredentials from it, and passes the store to the receiver too, so the receiver can make credential reads show in the start-up trace. The field may be null, and the code that uses it has to handle that. Tests should drive the test host's secure-login option against the receiver. They should check that the hello is answered and that records which open unlock the sign-in screen. They should also confirm that other pairing messages, and a hello sent before any key is known, are handled without a crash.